The log test suite has a case that opens the same log file twice from two TRipLog objects in one process and expects the second open to fail. It should no longer be part of the suite, leaving the remaining log tests intact.

The case ASecondOpenLeavesTheFirstLogAlone makes a TRipLog open the log and write a line. A second TRipLog then opens the same path. The test expects that open to fail, that second copy's writes to be dropped, and the second's next open to succeed and empty the file once the first closes.

All of this stands in for "a second copy of the program", but both objects live in one test process. What it pins down therefore depends on how the exclusivity is held. If it is a per-process lock, a same-process check probably does not show what happens between two real program copies. The one-instance and media-watch suites are losing similar cases in the same effort. I am removing the case outright rather than rewriting it around a child process here. UnwritableFolderLeavesTheLogOff and the other log tests stay as they are. Whether any other test still covers log exclusivity needs a look.